The built-in sample server sends video files as fast as the socket takes them, so on a local machine a download finishes almost at once. That leaves no way to watch a video download in progress in the real app, or to cut the network out from under it mid-transfer. I want an optional cap on how many bytes a second video bodies are sent at. Everything else must still be answered at full speed.

Today the connection loop in SampleServer::Impl builds a Response with answer() and hands it straight to http::write, which pushes the whole string body out in one go. To throttle only videos, I can branch on the response's Content-Type starting with "video/" when options.videoBytesPerSecond is above zero. That branch calls a helper that writes the header through a response_serializer with http::write_header and then writes the body in slices of a tenth of the rate, sleeping 100 ms after each. Pacing the raw socket writes after the header means ranges and whole bodies both keep working unchanged, since answer() already builds the right body and headers. The slice is held to at least one byte so a tiny rate cannot make it zero. The loop also checks running, so stop() does not hang on a slow transfer, and it reports operation_aborted when stopped so the connection loop breaks out.

The option needs a field in ServerOptions, a command-line flag, and wiring in main. A test should set a rate and check that a whole body and then a 206 tail range on the same keep-alive connection come back byte-exact.